When the limiter is turned off, either with "Enable Limiter" or the plug-in's "Play", and then turned back on, audio that went in before the switch comes out again afterwards. Re-enabling should start cleanly, with nothing of the earlier material. Leftover loud audio reappearing unexpectedly is an audible glitch.

In MeasureBlock the limiter runs only when `limiting = play && limit`. Otherwise each output channel is written straight from its input and the limiter is never stepped. Its look-ahead delay lines therefore still hold whatever they last received. When the limiter comes back on, those lines play out the stale audio, and the gain computer does not account for it. I will keep a guarded `mLimiting` flag for whether the last block limited. On an off-to-on transition I call a new `PeakLimiter::Restart` that resets the limiter and clears every delay line. I won't fold the clearing into `Reset` itself, because `Reset` may be called in other places where emptying the lines is probably not wanted; that still needs a look. Clearing on every bypassed block would be wasted work.

`CrossfadeDelay` needs a `Clear` that zeroes the ring. It should also put a line that has not yet run at its requested delay at once, rather than gliding there. That way silence comes out for the full latency and no peaks slip past before the gain is in place. `Restart` does nothing if the limiter is not ready.

The plug-in test feeds loud noise, toggles each setting off and back on with silence in between, and checks that the silent block comes out as pure silence. A limiter-level test should check two things from the first sample after preparation, and again after a restart that follows loud audio. The first `kLatency` outputs must be exactly zero, and no output may exceed the ceiling.